The title browser can list a DVD's titles, but that is all it learns from the DVD plug-in. It cannot tell which sectors of the title set's VOBs a title actually plays, and it cannot tell when a disc's titles are scrambled and unreadable here. Such a disc then plays as garbage instead of being flagged. The engine should be able to ask the loaded plug-in for both. Like the existing calls, these should refuse with the usual "not loaded" error before a successful load.

Today the plug-in record holds one function pointer per export. BindAndStart fills them from a name table. Each engine-side wrapper goes through Resolved, which throws when the library is not loaded. The plug-in now exports a cell query and an encryption query, so the record needs two more pointers and the name table two more entries. I still need to check how BindAndStart reacts when a symbol is missing. If every entry is mandatory, an older libdvddec.so without these exports would probably stop loading altogether.

The cell export uses a count-and-fill convention. It writes at most MaxCount extents, returns the full count, and returns -1 when it cannot describe the title. The wrapper starts with a 16-entry vector and calls the export. If the count fits, it trims the vector to that count and returns it. If the count is larger, it grows the vector to that size and calls again. I prefer this loop to a separate sizing call with a null buffer. It costs one call in the common case, and it settles on its own if the answer changes between calls. A negative count yields an empty vector, so zero cells and failure look the same to the caller. The header comment already promises "empty" for failure, which I accept. The encryption wrapper only turns the int into a bool. I also widen the header comment, which still speaks of "three calls".

A test with a stub plug-in should check four things: more than 16 cells forces a second call and all extents come back in order; -1 gives an empty result; both calls throw before a load; and the encryption flag passes through.